Several DXF test files each define their own helper for turning a filesystem path into the library's file-name string, and they do not agree. The DXF reality checks (ezdxf, LibreCAD) copy the path's bytes one by one instead of decoding UTF-8 like the others, so a build directory with non-ASCII characters would give a wrong file name. All DXF tests should build file names the same way, with UTF-8 decoding.

Today the reality-test file has its own `U`, which takes `p.string()` and builds a `JwString` from the byte range. Each byte becomes one character, so any multi-byte UTF-8 sequence under `ZS_BINARY_DIR` turns into garbage. The other test files define `U` as `FromUtf8(p.string())`, which is right, but it is still copied into each file. I want one definition, `JwString U(const std::filesystem::path&)`, in the shared `jw::dxftest` test utilities, next to `FreshDir` and `RunCommand`. It uses `FromUtf8`, so the utility source needs "support/text_encoding.h". Each file then pulls it in with `using dxftest::U;`, the same way two of them already do with `RunCommand`. Any file that does not yet include "dxf_test_util.h" needs that include too. Fixing only the byte-copy version in place would leave three copies free to drift apart again.

In the reality file I also rename the local `OutDir` to `RealityDir`. It is a file-local wrapper around `dxftest::FreshDir` under "dxf_reality", and a name as generic as `OutDir` is likely to clash once more of the shared namespace is brought in with `using`. I still need to check the shared header for a clashing name. Both call sites, "ezdxf" and "librecad", are renamed too. A test worth adding writes a DXF to a directory with non-ASCII characters in its name through `U`, then reads it back. This shows the decoded name points to the real file.